The stand-alone player needs to put a full-frame image on screen for its loading and end screens, the same way the bmp_show builtin does. Today that drawing logic is locked inside the builtin's private code. Other engine code cannot use it without duplicating it.

At present, bmp_show sits in an anonymous namespace. When it gets a bitmap it converts the pixels into an RGBA buffer, creates a texture, blits it across the whole frame with platform::frame_blit_full, presents it, and deletes the texture. If there is no bitmap, it calls media::clear_display instead. None of this is reachable from outside the file. The player's loading and end images want exactly this behaviour, so copying the conversion and blit loop into the player would give two copies to keep in sync.

I'll lift the drawing half out into a public engine::show_bitmap(const media::Bitmap&), declared in the engine header next to draw_frame. That header now includes media/bmp.h. bmp_show keeps its clear-display path and otherwise just calls show_bitmap and returns 0. Because other callers may hand it an empty bitmap, show_bitmap returns early when pixels is empty, rather than creating a zero-size texture. A test should check two things. The first is that bmp_show with a valid bitmap still presents one full-frame blit. The second is that show_bitmap with no pixels touches neither the texture nor the present calls.